When two threads create folders under the same missing parent at the same moment, one call to CreateDirectoryTree can report failure even though every folder it needed now exists. The thread that loses the race to make the parent should still go on and make its own folders and return true. That way concurrent callers do not fail spuriously.

Right now MakeFolder is a bare mkdir that counts only a return of 0 as success. CreateDirectoryTree walks up to the first parent that exists and then makes each missing level. If another thread makes "shared" between this thread's existence check and its mkdir, that mkdir fails with EEXIST, and the whole tree call reports failure. I could retry the check inside CreateDirectoryTree. Fixing it in MakeFolder is simpler and covers every caller. When mkdir fails with EEXIST, I stat the path, and a directory counts as made. A plain file in the way still fails, so the existing "file\\below" expectation should keep holding.

The test starts a second thread that makes base + "b\\deep" while the main thread makes base + "a". Both sit under a fresh "raceN\\shared\\" on each of 200 rounds, so the race window comes up repeatedly. Each round it checks that both calls return true and that "shared/b/deep" really exists on disk. That needs the thread header.